Drawing into a bitmap context whose pixel layout is not cairo's own is slow. Every fill, stroke, clear or image draw converts the reachable pixels from the caller's memory into cairo's format and back again, so a run of many small calls pays two conversions each time. We want the cost to scale with how often the memory is actually looked at, not with how many calls are made. Results must stay the same as now: grey contexts must not drift toward colour, skipped bytes must behave as before, and images or data read from the memory must see all drawing done so far.

Today CGContext::draw finds the pixel region a call can reach, which is the clip box intersected with the context and, when bounds are known, with PixelRect::Around of them. It then runs mStore.load(region), lets cairo paint, undoes mask-clip blocking from a saved copy, flushes the surface and runs mStore.store(region). For the in-place cairo layout that costs little. For any other layout, every drawing call converts the region from memory into the shadow and back out. A loop of many strokes over a large area converts the same pixels again and again.

My plan is to make the shadow hold the current picture across drawing calls. The store keeps a pending rectangle of pixels that are newer in the shadow than in memory, and it extends that rectangle on each call. This is why PixelRect needs a unite that returns the box around both rectangles and treats an empty one as neutral. The memory is written only when someone looks at it. That means sync, and a static SyncMemory that finds every shadowed store whose memory overlaps a byte range, so that images and data providers reading a context's memory get the drawing first. The reverse direction needs a flag: once the caller writes the memory directly, the shadow is stale and has to be read again before the next draw. In draw itself, load and store become beginDraw and endDraw around the paint. The undo for the mask clip stays between them. The explicit cairo_surface_flush goes away from draw, so endDraw probably has to flush before it touches the pixels.

Deferring the store has a real risk in the grey layout. Today every call's result is pushed through luma into one byte and read back as grey, so the next call composites over grey. If the shadow stays the truth, a coloured fill would remain coloured there, and later partial-alpha compositing over it would give a different grey than the old round trip did. So after a call that can leave colour behind, the shadow must be turned to the grey the memory would keep, over that call's region. That costs a pass, but cairo composites each component the same way, so a grey source over grey pixels stays grey. That is what the neutral argument to draw is for. Fill and stroke pass IsGrey of their colour. ClearRect passes true, since clearing yields zeros. DrawImage passes IsGrey of the fill colour for mask images, which paint the fill colour, and otherwise whether the image's own layout is Gray. Everything else keeps the default and gets the grey pass.

One alternative is to keep load and store but make them cheaper. Vectorisable row conversions help either way, but they do not remove the work done per call. Another is to sync after every call that touches a large area. That brings back the same cost for the common case. Syncing lazily on demand is the only option that makes a sequence of calls cheap.

For the skipped-byte layouts, the old store behaviour has to survive the delay. A pixel whose colour changed gets 255 in the skipped byte, and an untouched one keeps its old byte. The store compares colour bits with what is already in memory, so syncing over a pending box larger than the pixels actually drawn leaves the others intact. Thread safety also needs a look. A mutex guards the shadow-current flag, the pending box and the conversions, and a global registry under its own lock lets SyncMemory find stores. The destructor must remove the store from the registry.

Tests should cover several cases. Colour drawn into a grey context, then a translucent grey drawn over it, must match the old per-call result. Reading the data, or an image made from the context, right after drawing must show the drawing. A direct write followed by a draw must keep the write outside the drawn area. Skipped bytes outside changed pixels must keep their values.